A few source files do not follow the project's formatting style, so an automatic formatting pass reports them. In the input-files test, the gtest include sits below the POSIX system headers instead of in its own block at the top. Several statements run past the column limit. Includes in one command source are not alphabetical either. The code should match what the formatter expects, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The problems are purely about layout. In the input-files test, gtest comes after fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering evidently wants it first, as its own group. Several lines are too wide: the EXPECT_NE that looks for ": is a folder, not a file; the default settings are used", the range-for over the four plist values ("<true/>", "<integer>1</integer>" and so on), and the EXPECT_NE on "destination folder not found". In other files, the if-with-initializer in xmlProblem, the non-regular-file early return in readRegularFile and the ternary that fills file.text in UserStyleStore::files are also too long. In the command source, host/user_style_store.h is out of alphabetical order among the host includes.

I will rewrap and reorder exactly as the formatter wants rather than pick my own line breaks, so that a later formatter run leaves the files alone. The string literals stay byte-identical. Where I break a concatenation, I break it at a + operator, never inside a literal, so the messages the tests look for do not change. The stream messages (<< args[0], << value) and every condition stay the same. Moving user_style_store.h within its block is harmless, since those headers should not depend on each other's order, though a fresh build is worth doing to confirm it.

No new test is needed because behaviour does not change. The existing InputFiles tests passing as before, plus a clean formatter check over these files, are the proof.